A Window object can only stand behind a window of the library's own registered class. Standard controls such as buttons and edit boxes cannot have their messages go through the same virtual handlers. They also miss the timers and the created/destroyed notifications, and looking one up from its handle gives nothing. I want a derived class to be able to make a standard control and handle it like any other Window, with the control's own behaviour as the default. Separately, a C++ exception thrown by an event handler can currently unwind through the system's message frames. It should instead be contained, so the program keeps running.

Today StaticWindowProc finds the object through GWLP_USERDATA, which it stores on WM_NCCREATE from the creation parameter. A switch then handles three special cases. On WM_CREATE it starts enabled timers and calls OnCreated when creation succeeds. On WM_TIMER it dispatches timers. On WM_NCDESTROY it disarms the timers, calls OnDestroyed, clears the user data and nulls hwnd_. DefaultHandling is an inline call to DefWindowProcW. FromHandle accepts only windows whose class name matches our own. None of this can serve a BUTTON or EDIT, because their window procedure belongs to the system class.

To hook into a control I am using the comctl32 subclass chain, SetWindowSubclass with a fixed id, and keeping the object pointer in the subclass reference data. Replacing GWLP_WNDPROC by hand would force me to store and chain the old procedure myself, and it breaks when others also subclass the window. Superclassing would need one registered class per control type. With the subclass chain, FromHandle can fall back to GetWindowSubclass when the class name is not ours. DefaultHandling can then pick DefSubclassProc for a wrapped control and DefWindowProcW otherwise. A native_ flag records which case applies, and IsNative exposes it.

So that both entry points share one dispatcher, I am moving the body of the switch into a member Route. StaticWindowProc and the new SubclassProc will both call it. The subclass goes on only after CreateWindowExW returns, so the control has already handled its WM_CREATE, and Route's WM_CREATE branch never runs for it. The creating function therefore does that work itself: it sets hwnd_ and native_, starts enabled timers, and calls OnCreated. If SetWindowSubclass fails, it destroys the bare control and returns false before hwnd_ is set. For WM_NCDESTROY, SubclassProc handles the message itself and does not pass it to Route, since Route's branch would also clear the user data and would run in a different order. SubclassProc removes the subclass, lets the chain finish, disarms the timers, clears hwnd_ and native_, and calls OnDestroyed. One consequence is that HandleMessage does not see WM_NCDESTROY for a wrapped control.

For exceptions, both static procedures wrap Route in a catch-all. The handler writes a line with OutputDebugStringW and returns 0, so only the failing message is lost. WM_NCDESTROY needs finer guarding inside the procedures, because an exception caught at the outer level would skip releasing the handle. So in Route the HandleMessage call and OnDestroyed are caught separately, and the timers, user data and hwnd_ are always cleared. SubclassProc does the same around OnDestroyed.

Beyond this file, the header needs the new declarations, the native_ member and the note on FromHandle. The build probably needs to link comctl32, and that still needs a check. I also want to confirm that Destroy and the destructor behave correctly for a wrapped control. They should, since the handle is released from WM_NCDESTROY either way. While I am here, I am expanding the one-line function bodies in this file to the usual multi-line form, which changes nothing in behaviour.

A test should create a wrapped BUTTON from a derived class. It should then confirm that FromHandle returns the object and that HandleMessage sees its messages. It should also check that default handling reaches the button, for example that WM_GETTEXT returns the caption, and that an enabled timer fires. After destruction, Handle should be null and OnDestroyed should have run. It should also pin down that a handler which throws leaves the window able to take the next message, and that a throw during WM_NCDESTROY still clears the handle.